There is no way to get the mask penalty of a finished QR symbol from outside the mask-selection code. The score is computed only inside the mask choice. Tests and other callers need to score an arbitrary module grid, row-major with 1 for dark, and get exactly the number the mask choice compares, including its wrap modulo 2^16.

Today apply_best_mask builds a three-span Frame inline from the symbol size and pad. It packs the rows with pack_rows, transposes them for columns, and scores each masked candidate with the anonymous-namespace penalty function. None of that is reachable from outside this file. I want a public penalty_score(size, modules) that packs the rows the same way, transposes them and calls the same penalty with the same frame. Reusing that one code path means the public number cannot drift from what the mask choice compares. A separate reference scorer could drift.

To keep the frame from being built in two places, I pull its construction into a small frame_of(n) helper and have apply_best_mask use it too. Mask selection itself stays as it is. The header declares the new function with its row-major, dark-is-1 contract. A test should check that penalty_score on a symbol that apply_best_mask produced agrees with the score it chose by. It should also check known grids against hand-computed rule totals.